When a forecast's amounts grow past what a 64-bit integer can hold, they get clamped at the limit, and the run is shown as if nothing went wrong. Both the command line and the desktop need to warn the user that the run saturated and that the figures from that point on are not meaningful.

Today ForecastInView calls RunForecast and, if asked, converts the table to current dollars with ToCurrentDollars over RowCount(plan) rows. Nothing records that an amount hit the 64-bit ceiling, so a clamped value just flows into the output. I can detect this after the fact: a field equal to the int64 maximum or minimum only arises from saturation, so I scan years 1 through min(rows, kForecastRows), and every money field through the kForecastColumns member pointers, for either limit. The check has to happen before the current-dollars conversion. Dividing by the inflation index would move a saturated value off the exact limit and hide it. That is why the saturated flag is set from the run's own dollars. Scanning is simpler than threading an overflow flag through every arithmetic helper in RunForecast.

The Forecast struct gains a saturated flag and the header gains a shared note text, and the command line and desktop probably need to print that note when the flag is set. Tests should cover: a plan that overflows sets the flag in both dollar views; an ordinary plan leaves it false; and a value at the limit beyond the plan's row count is ignored.